Ste1y and Ste2y, the whole H2O–NaCl–CaCl2 phase diagram of the 2011 surfaces and its water-rich corner, are still placeholders that only print their names. They should show the real diagram, with field map, isotherms and the triple points, drawn like Ste4y's ternary.

In Ste4y's drawing file, an anonymous-namespace helper, Bounds, builds a polygon from the ternary map's corners t.at(0, 0), t.at(100, 0) and t.at(0, 100). It takes the aligned bounding rect of that polygon, and DrawSte4y passes it to DrawFieldMap. The new Ste2y drawing needs the same rectangle for its own equilateral ternary, so the helper has to be visible outside this file. Copying it into another anonymous namespace would duplicate code, so I am moving it into the plot tools next to DrawTernaryGrid as TriangleBounds. I declare it in the header with a short comment, and DrawSte4y calls it instead of the local Bounds.

The body stays exactly the same, so Ste4y's output shouldn't change. The placeholder DrawSte1y and DrawSte2y stubs have to go, or they clash with the real functions. A test should check that the listed reference points fall on the Ste1y canvas. It should also check that the computed ternary and binary eutectics land within a few pixels of the listed −52 and −21.2 °C points.